The line meter misjudges two situations as "nothing is coming from the workstation". First, when a segment is lost, TCP holds the later data behind the hole until it is resent. The bytes received in order stop moving, so a slow but healthy answer can look stalled. Second, when the transport pauses its own reading, bytes left in the socket look like an answer arriving, though they say nothing about one. The meter should recognise loss recovery in both directions and ignore what the library itself leaves unread. Otherwise answers on lossy or slow lines get timed out wrongly.

Today `KernelTcpInfo` reads the kernel's TCP_INFO only as far as the bytes acknowledged and received, then skips an opaque `between` block up to `peersWindow` at offset 228. `tellsWindow` says whether the kernel reached that far. So the meter sees bytes acknowledged and bytes received in order, and nothing else. During loss recovery both counts stand still while segments keep flowing: selectively acknowledged ones on our side, out-of-order ones on the workstation's side. The reading cannot tell that from a dead line. Separately, `arriving` is derived from what waits in SIOCINQ. When the transport holds its reader, that queue fills by the library's own choice.

I replace the padding with the kernel's real layout through to the window. That includes `delivered` and `outOfOrderPackets`, and the offsets get pinned with static asserts: `delivered` at 192, `outOfOrderPackets` at 224, `peersWindow` at 228. Older kernels end earlier, so I add `tellsDelivered` beside `tellsWindow`. `delivered` arrived in 4.18 and is reported only when the returned size covers it. The out-of-order count arrived with the window in 5.4, so it rides on `tellsWindow`. I decode the named fields rather than computing offsets by hand at each use. That keeps the struct self-describing and lets the asserts catch layout mistakes.

For out-of-order data, I keep under the mutex the last count seen, when it last grew, and the bytes received at that moment. A hole counts as open only while the in-order bytes stay where they were when the count grew. Once they move, the hole is filled and `sinceOutOfOrderData` goes empty again. `attach` must take the current count as its baseline and clear the seen-at time. Otherwise packets from before the attach would look like a fresh hole. For the reader, I add `readerHeld(bool)`, written by the I/O thread into a relaxed atomic and reset on attach. While it is set, unread bytes count as zero for `arriving`, and no out-of-order duration is reported either, since a held reader explains the stall on its own. The transport still needs to call `readerHeld` where it pauses and resumes reading, and the wait logic probably needs to consume the new reading fields.

Tests should pin several things. An out-of-order count that grows while bytes received stay put yields a duration, and that duration clears when bytes resume. A held reader suppresses both `arriving` from queued bytes and the out-of-order duration. Kernels that return too little for either field leave `delivered` at zero and `sinceOutOfOrderData` empty.